The FHR pair helpers spell the abbreviation as "FHR" while the neighbouring types, such as FhrPairRun, FhrClearing and FhrComputation, spell it "Fhr". This mixed casing makes names hard to guess when searching or writing new code. The pair constants and the pair check should follow the "Fhr" spelling, with no change in behaviour.

This header names a semester pair by its first semester. The first pair is 1 (semesters 1 + 2) and the last is 3 (semesters 3 + 4). IsFHRPair accepts n inclusively between the two constants. TestFHR uses that check as a guard, pairNamed uses it to validate a parsed number, and FindBestFHRPair uses both constants to loop from the last pair down to the first. The logic is fine. The trouble is the naming: the enums and structs around these helpers already use "Fhr", so the all-caps form stands out. I am renaming the two constants and the predicate to the Fhr spelling. I keep no aliases under the old names, because keeping both would leave the inconsistency in place.

Nothing else about these helpers changes. The values stay 1 and 3, the comparisons stay inclusive, and everything stays inline constexpr. Every caller has to move in the same step, or the build breaks. That includes the pair search, the guard in TestFHR and pairNamed. Some FHR-spelled names, such as FHRResult, FHRCompute and TestFHR, stay as they are for now. There is no new behaviour to test. The build must pass, and pairNamed must still accept 1 through 3 and reject 0 and 4.